Other local programs can fill every connection place the local HTTP server's caps allow by spreading over several source addresses, which locks out the client's own browser. The client's own processes should keep places of their own, so the server has to tell whether a connection comes from one of them. The player's peer identification already finds a TCP peer's socket inode for this kind of check. That lookup should be shared rather than copied, and the player should behave exactly as it does now.

Today `identify_peer` relies on a private helper, `peer_socket_inode`, kept in an anonymous namespace. It reads `/proc/net/tcp` with `read_whole_file`, parses it with `net::parse_socket_table` for `protocol_tcp`, and returns the inode of the row whose local address and port are our peer's and whose remote end is our local one. It returns 0 when there is no such row. `identify_peer` calls it twice. The first call finds the inode, and 0 means `peer_t::unknown`. The second comes after the named process's sockets fail to match: an unchanged inode means another process holds it, anything else means it closed while we looked. The local server now needs the same inode to decide whether a peer belongs to our own process. Keeping a second copy of this `/proc` parsing in the server code would let the two drift, so I'll move the function into a shared server module, unchanged, and call it as `server::peer_socket_inode` from both places.

In this file that means dropping the anonymous namespace and including the new header instead of the whole-file header. The two call sites just get the qualified name, and I rewrap the ternary for line length. The closed-peer case (0 inode) and the recheck-for-a-race logic stay exactly as they are. `socket_table.hpp` is still included here; it may no longer be needed, which is worth a look. For tests, the player's peer classification should come out the same as before. A test on a real loopback pair should pin the shared lookup: the inode is found while the peer is open and is 0 once it has closed. The server's reserved-places behaviour gets its own test through a stubbed `is_own_peer`.